Waiting for a step's dialog takes a bare window handle to skip, which makes callers guess what to pass and lets tests check a nested dialog's result before its call returns. The driver should offer a plain wait for the step's current dialog and a clear wait for a dialog shown over a given owner.

Right now `WaitForDialog(HWND previous)` polls `ThreadDialogs(threadId_)` and returns the first dialog that is enabled and is not `previous`. The thread's windows come in z-order, so the first match is the newest. The test reuses that parameter in two ways. It passes the outer window to find the nested dialog, and it passes the nested window to find the owner again. In the second case, skipping the nested handle proves nothing about whether its modal call has returned, so checking `log.nestedResult` right after it can race.

I'll replace the parameter with two named entry points. `WaitForDialog()` takes the newest shown, enabled dialog. `WaitForNestedDialog(const Dialog&)` skips the owner. Both go through a private `WaitForDialogOtherThan`, so the polling logic stays in one place. The test then waits for the nested dialog to close and for the owner's thread to be idle before reading the result, and only then looks for the owner again. The `PostClick` comment must point to the new nested wait.